The name-loading code tests `Result` values through implicit boolean conversion and treats `Failure` as an optional, returning `std::nullopt` for success. Those types are being reworked, so this code has to move to the new interface without changing behaviour: same error handling, same names taken.

Right now `readGameNames` checks `people` and `things`, and the lambda from `gameNamesInto` checks `read`, with `!result`, which relies on `Result` converting to bool. The lambda from `gameNamesInto` returns `std::nullopt` to mean no failure, which assumes `Failure` is a `std::optional`. Once `Result` no longer converts implicitly, or `Failure` is no longer an optional, this file will stop compiling. The fix is to ask explicitly with `.ok()` and to return a default-constructed `{}` for success. Returning `{}` doesn't depend on what `Failure` is underneath, as long as its default value means "no error". I need to check that in its definition, along with the fact that `.ok()` exists on `Result`.

Behaviour should stay as it is. An empty path still passes `fixedGameNames()` to `take`. A read failure still passes `error()` through. A successful read still hands `*read` to `take`, with the characters list cut down to `characters().size()`. Other code that uses `Result` or `Failure` in the same way probably needs the same update.

A test should cover three cases: an empty path gives no failure and the fixed names; a bad data file gives back the read error and never calls `take`; a valid file gives no failure and the trimmed names.